The command-line downloader can't slow its reads, and it can't say how many ranged requests a run made or how many of them took over part of another worker's range. Users want a per-read wait in ms and an explicit report of those request counts, even when -q is given.

parse_options reads short flags in a loop. -q sets quiet. The flags that take a value (-n, -b, -e, -H) share one branch that fails with "needs a value" when the value is missing. After that, a numeric flag's value is checked with read_number against engine bounds, such as kSmallestBlock to kLargestBlock for -b. I'll add -r as a flag with no value that sets report_requests. I'll add -w to the shared value branch and check it with read_number from 0 to engine::kLongestReadWaitMs. The error text names that limit, the way -b's error does.

Reusing the shared branch means -w gets the missing-value error for free. main then passes read_wait_ms into spec.ReadWaitMs, and normalised_copy clamps it again for other callers. run prints the request count when the run is not quiet or -r is set, so -r still reports after -q. A test should cover -w at 0 and at the limit, a value just past the limit, -w with no value, and -q with -r.